Scheduled backup jobs fire, but nothing actually runs them. Nothing ties the scheduler to the signed-in session and the unlocked vault, and editing a job leaves the scheduler's entries stale. Firings, "run now" and dry runs should all go through one execution path against the vault's repository. The scheduler should start, sync and stop on its own as the session and vault change.

Today AppContext creates the clock, the Kopia executor, the event channel, the scheduler state, the session and the vault state. startBackgroundTasks starts the RunReporter with only the scheduler and the event receiver, so a firing is reported and nothing acts on it. The scheduler is driven only by the page's explicit start and stop commands, plus schedulerForget when the account changes. I want two more members on the context. A shared run executor sits over the scheduler, the executor and the vault's repository and handles firings, "run now" and dry runs alike. A keeper owns starting, syncing and stopping the scheduler. Both are built in createState, so the header only forward-declares them. The keeper needs the service base URL, and that lives in an anonymous-namespace serviceOrigin in core_commands.cpp, so I declare it in this header and move its definition out of the anonymous namespace.

Order on exit matters. The keeper goes first so nothing restarts the scheduler, then the reporter stops, then the runs in progress, which complete "cancelled". Other callers have to change too. The vault subscription calls refresh on unlock and vaultLocked on lock, and job create, update, delete, pause and resume resync after a success. On the session side, the same account with a new token refreshes, and a different account calls sessionEnded. Tests should pin down that a firing reaches the executor and that a lock stops scheduling. They should also check that shutdown leaves in-flight runs "cancelled".